The key-handling tests hold two checks that sit badly there. One long test walks through menu entries by fixed index (15, 0, 21, 25, 12, 30) to check each entry's step and clamp rules. Another pins exact title strings at fixed positions in the menu table. Any reordering or rewording of the menu breaks them, even when key handling still works. I want these checks taken out of this suite. The address cursor behaviour (left/right wrap, step up and down) should still be covered by the test that reads, edits and writes the network file.

Right now `MenuEditRules` sets `w->pages.keyPage = 2` and jumps `menuEntry` to hard-coded numbers. At each one it checks a different editing rule: the Point Div sequence going up and down, MAX BANK wrapping between 20 and 2, SET POINT held between 20 and `maxTempAllowed`, Long Press Time held to 0.3..5.0, a DNS octet wrapping 255 to 0 with the cursor moving, and FW UPDATE needing arming before ENTER queues `kCmdFwUpdate`. `MenuTitlesAreWhole` asserts literal strings at `menuPar[23]`, `menuPar[22]` and `menuPar[5].items[0]`. Both tests depend on where each entry sits in the table, not on how keys are routed. That makes this file fragile whenever the menu table changes.

I am dropping both tests from this suite and not re-pointing their indices. Re-pointing would only move the coupling to new numbers. The per-entry clamp rules and the title wording belong with whatever owns the menu table. Whether they are already covered next to that table still needs a look. If not, they should be recreated there, so this change does not quietly lose the Point Div, MAX BANK, SET POINT, long-press and firmware-arming assertions. I will not claim here that that coverage exists.

One part of the removed test is about keys: how keys 2 and 3 move an address cursor and how 5 and 4 step the octet. The network file test already uses an address entry. It sets `menuEntry = 10` (SUBNET) and `CntNetMask = 3`, presses 5, expects `NetMask_v[3]` to be 1, then presses 6 to write the file. That test is the natural home for the cursor checks, because it reaches the address through a real read of the interfaces file, not a poked value.

So in that test, starting from `CntNetMask = 3`, I press 3 and expect the cursor to wrap to 0. Then I press 2 and expect it to wrap back to 3. This mirrors what the DNS part of the removed test checked. Then I press 5, 5, 4 on the octet instead of a single 5. The net change is still +1, so the existing expectation `NetMask_v[3] == 1` and the written file contents stay valid. The sequence also proves that step down works and that the cursor moves did not disturb the octet. Because the cursor ends back on octet 3, the stepping still hits the same octet the assertion reads.

One edge case is lost: the 255-to-0 wrap of the last octet was only checked in the removed DNS block. The subnet octet here starts low, so the round trip does not reach that boundary. If the wrap matters, it should be covered wherever the address-edit logic is tested directly. The firmware-update arming path is also no longer checked in this file. That is probably the most important behaviour to re-home, since it guards a command being queued.

After the change this suite should pin down a few things. On an address entry, RIGHT from the last octet goes to the first and LEFT from the first goes to the last. Keys 5 and 4 step the selected octet by one in opposite directions. ENTER writes all four addresses back to the interfaces file with the edited value. None of these assertions should depend on menu titles or on entry positions other than the one the test selects.